When the serial device vanishes mid-session, for example a pulled cable or an unplugged USB adapter, the line shuts itself down behind the program's back. That probably leaves the link's view of the port out of step with reality. Instead, a lost device should look like any other lost line: the link simply goes silent, the port still counts as open, and the user ends the session with Disconnect as usual.

Today the errorOccurred handler reacts to a ResourceError on an open port by calling the line's own Close(). That is the same path Disconnect uses, so it probably also updates the line's state as the rest of the program sees it. The program then has the port closed out from under a running connection, and the later Disconnect meets a line that is already closed. The comment already says a vanished device should show up as a silent line, and only that one call goes against it.

I want to let go of the OS handle without telling anyone: call Port.close() on the QSerialPort directly, and leave the line open from the program's point of view. I could instead add a notification that makes the main window disconnect on its own. I don't, because that would give device loss a second path to manage, and every other lost line already ends through Disconnect. The Port.isOpen() guard stays, so a burst of follow-up errors won't act twice.

I still need to check that the line's Close(), reached later through Disconnect, tolerates a QSerialPort that is already closed. Writes made in between should fail quietly. A test should raise a ResourceError and confirm three things: the line still counts as open, no data arrives, and Disconnect then finishes cleanly.